A /L batch run works through the projects of its list one at a time, so a long list takes as long as all its projects added together. That is slow on a machine with several cores. Users want to ask for up to N projects of the list to run at once, each in a process of its own, with a command-line option called --jobs. The lines printed, the reports written and the exit status must stay those of a single-process run. A value that is not a whole number from 1 to 256 must be rejected as a malformed command line. The default stays one at a time.

Today the parser knows the switches in the Switch enum and in the kLongOptions table: /INI, /HP, /NOS, /REP, /COD, /P, /L, /KILLALL, --registry, --export-json, --help, --version and --timings. ParseCommandLine stores each switch's value in a CommandLine field. Nothing in it says how many projects of a list may run together. Running in parallel needs a count from the user, so the first step is to accept and check that count here. I add a Jobs member to the enum and give the long-option table an entry "--jobs" that takes a value. CommandLine gets an int Jobs that defaults to 1, so a run without the option behaves as before.

For checking I write a small loop over the characters rather than calling std::stoi or strtol. Those accept a sign, leading spaces and trailing junk, and they throw or overflow on long input. The rule is: the value is non-empty, has at most three characters, all of them decimal digits, and the number falls from 1 to 256. Because of the three-character limit the sum cannot overflow. "0", "257", "-1", "2x", an empty string and "0004" all fail. "004" passes as 4, which is acceptable. When the check fails I set cl.Error only if it is still empty, as for other errors, so the first problem is the one reported. The message quotes the bad value. Exit status 2 for a malformed command line probably comes from that Error path, which I still need to confirm.

The usage text needs an entry for --jobs N. It says the option works with /L, that the default is 1, and that the lines, reports and exit status are those of one process. I also reword the exit-status paragraph: status 1 now also covers a project of a list that was missing or failed, and a run that analysed nothing. The batch code that actually spawns the worker processes and merges their output lives elsewhere and has to follow that description. I still need to check that it reads cl.Jobs.

Tests should parse "--jobs 1", "--jobs 256" and "--jobs=8" (if the = form is supported generally) and confirm that Jobs is set. They should also parse "0", "257", "1000", "abc", "+4" and an empty value and confirm that Error is set and mentions '--jobs'. One more test should confirm that an earlier error is not overwritten and that Jobs stays 1 when the option is absent.